The report list offers the "*.qr2" files of the current folder, but printing, previewing and editing prefix names with the configured report folder. When the two differ, listed reports fail to print, and the "no reports found" message names the wrong folder. All of these should use one folder.

Package memos with blank lines, padded names or only LANDSCAPE are also mishandled. Blank lines and blanks around names should be ignored. A memo naming no file should count as having no files.

Right now `reportFileNames` lists `QDir::current()`. Running a report joins `ReportPath` straight onto the name, and `reportNoReportsFound` reports `QDir::currentPath()`. So a set report folder splits what is listed from what prints. I'll put one function in the header, `reportDirectory`, and have the list, the message, printing, previewing and editing all use it. It resolves the folder prefix against the current directory and falls back to the current folder when the prefix is empty. The prefix is joined as it stands, so a folder typed without its closing separator would become a file-name prefix. I'll add the separator when the path is an existing directory. Tests should cover the list for an empty report path and for a folder with and without the trailing separator.

`readPackage` currently trims only trailing blank lines and trims only the first line when checking for LANDSCAPE. I'll drop every blank line and trim each name. I'll also return false when nothing is left after LANDSCAPE. The header comment changes to "names no file", and tests cover padded lines and LANDSCAPE alone.